In the enlarged scrollbar preview, the thumb and button face states expect each part's strips to come with the face strip first. Today that order depends only on where Face sits in the general list of colour roles, not on anything the picture code states. The code that builds the strips also makes several passes over the strip table. I want each part's face strip to be first for certain, every thumb and button strip to be grouped once, and the build kept to one simple pass.

Right now `buildPicture` creates every strip in `stripPlaces` into a fixed-size array and files each one under its role in `m_parts`. It then makes a second pass: for Thumb and then Button, it walks `everyColorRole` and, for each role, scans the whole array for strips of that role and part. So the order handed to `PictureFaceStates::addPart` is role-enumeration order first, then table order. The comment says "face strip first", but nothing in this function makes that so. It only holds if Face comes first in `everyColorRole`, and a reorder of that list elsewhere would quietly break it. The nested scan is also needlessly quadratic.

I'll sort strips as they are made. Next to the `m_parts` bookkeeping I keep two vectors, thumb and button. Any strip whose part is not `Strip::Track` goes into one of them, inserted at the front if its role is `ColorRole::Face` and appended otherwise. Then I build `m_faceStates` and call `addPart` for thumb and then button, the same order as before. Non-face strips now follow table order, not role order; I should check that `PictureFaceStates` only relies on the face strip's position. Two things to watch. If a part ever had two face strips, front insertion would reverse them, though there is probably only one per part. Any part other than Thumb or Track now lands in button, which assumes those are the only three parts; I should confirm that.

A test should build the rows and check three things: each part's first strip has the Face role, every thumb and button strip appears exactly once in its group, and no track strips are included.